When a deep scan resumes from its checkpoint, the files it had already found come back with no record of how thoroughly each was checked. The results list now marks files that were not checked whole, but after a resume every restored file loses that mark. A resume also trusts the saved file list even if the disk has been written to since the checkpoint, so stale entries could be offered for recovery. The checkpoint should keep each found file's verification level. It should also be able to tell whether those files still start with the same bytes, so a changed disk is noticed instead of silently trusted.

Today the checkpoint is the magic "ORVDSCK1" followed by five little-endian 64-bit fields, the device path, the identity, the 32-byte records and the 24-byte pieces. `read_checkpoint` accepts a file only if its size matches that layout exactly. Nothing in it says how far the scan vouched for each record. The scan now reports a `verify_e` level per file through the inspector, and the UI and the restore thread treat files not checked whole as unverified. A resumed scan therefore has no level to give back for the files it reloads. The identity field also says nothing about whether the bytes at those offsets are still the ones the scan saw.

I'll add two per-record arrays after the pieces: one byte per record for the level and one 64-bit digest per record covering its first `head_bytes`, which the header comment describes as 4 KiB. That makes each record cost 41 bytes in total, so the size check in `read_checkpoint` moves from `records * 32` to `records * 41`. I'll change the magic to "ORVDSCK2" so a version-1 file is turned away by its magic rather than only by the size arithmetic. The existing `records > size / 32` guard still bounds the multiplication. The writer pads with 0 when `levels` or `heads` is shorter than `records`, so a short vector can never produce a file that fails its own size check. A level of 0 matches no `verify_e` value and can stand for "unknown". A zero head will almost certainly fail the later comparison, which is the cautious outcome.

To check that the files are unchanged, I'll add `checkpoint_files_unchanged`. It opens the device with `sig_open` and gives up if the handle is 0. For each record it reads the first min(`head_bytes`, size) bytes and compares `head_digest` of them with the stored value. I considered hashing each whole file, but that would mean re-reading everything already found before a resume could start, which defeats the purpose of a checkpoint. Relying on the identity alone misses writes to the same device. The head of each file catches the usual case, where new data lands over the start of freed clusters, at a bounded cost.

Two-piece files need care. The pieces are keyed by record index in `position`, so I'll build a `QHash` from it. If a record's first piece is shorter than the head, I read the remainder from `second_offset`. The digest is then computed over the same joined bytes the scan saw. Records smaller than `head_bytes` hash only their own size. The read helper splits the 64-bit offset into two 32-bit halves for `sig_seek` and loops over short reads, treating any non-positive return as failure. A mismatch between the number of heads and the number of records counts as "changed". The handle is closed on every path that opened it.

Elsewhere, the code that builds the checkpoint probably has to collect the level and head digest per record from the inspector callback. The resume path has to call `checkpoint_files_unchanged` and presumably discard the checkpoint when it returns false. Both still need a look, as does whether `head_digest` and `head_bytes` are shared with the scanning side so the digests are computed identically.

A test should round-trip levels and heads through `write_checkpoint` and `read_checkpoint`. It should confirm that a file with the old magic, or one byte short, is rejected. On a disk image, `checkpoint_files_unchanged` should return true when nothing changed. It should return false after one byte changes inside a file's first 4 KiB, including inside the second piece of a two-piece file. It should also return false when the heads count is wrong or the device cannot be opened.